The application cannot reload its main window after a saved configuration is loaded. It also has no way to ask the operator for a new file name to save to, because only an open-existing-file dialog exists. What is wanted: a handler can trigger a clean restart of the windows, and the operator can be prompted for a file to write.

Today the Platform interface offers only fileDialog, which in the Qt front end calls getOpenFileName and so will not accept a file that does not exist yet. I can add saveFileDialog as a virtual whose default falls back to fileDialog. Headless and test platforms then keep working unchanged, and the Qt side overrides it through a shared helper that picks getSaveFileName or getOpenFileName. A restart has the same shape as ProgramEnded: a handler deep in the stack has to unwind everything. So I add a RestartRequested exception that dispatch catches and turns into a pending flag. I can't run the restart inline, because the widget whose signal raised it may be among those torn down. So I queue it on the event loop once depth_ is back to 0 and the program hasn't ended. Until it runs, dispatch skips other handlers.

Unloading windows destroys their timers. Platforms that keep timer bookkeeping need a timerRemoved hook, with an empty default. Qt stops the QTimer and uses deleteLater on it, and headless drops the timer from due_ and order_. Tests should check that a restart thrown from a nested handler runs restartApp exactly once after unwinding, and that a removed timer never fires.